The scene test helpers are awkward. `Evaluate` can only report a single expression. It also goes through its own load-and-call path, so what it returns, including how errors look, can differ from what the same script prints through `RunChunk`. The ticker's shared log and the list of live tickers sit behind accessor functions and a helper in an anonymous namespace, which adds noise wherever tests read the log. Tests should be able to evaluate several expressions at once and see them exactly as `print` shows them. Tests should also read and clear the ticker log directly.

Today `Evaluate` builds "return tostring(" + expression + ")" and runs it with `luaL_loadstring` and `lua_pcall`. It returns that one string, or "error: " plus the message. `RunChunk` runs a chunk through `RunString` and returns the captured stdout. The two helpers therefore take different paths: only one value comes back, and failures are formatted separately. I want `Evaluate` to be a thin layer over `RunChunk`. It wraps the expressions in a `print(...)` call and drops the final character, which is the line break `print` adds. Several comma-separated expressions then come back tab-separated, the way `print` writes them. An error is reported however `RunString` reports it, probably the "[ERROR] ..." text other tests already expect, though that still needs a look. If nothing is printed, `printed.size() - 1` wraps around, but `substr(0, npos)` on an empty string just yields an empty string, so that case is harmless. The definition moves below `RunChunk`, and the header comment must describe the new behaviour.

For the tickers, `AllTickers()` and `TestTicker::Log()` each return a function-local static vector. I'll make them inline static members instead: a public `log` that tests read and clear directly, and a private `all` that only the constructor and `ResetAll` use. Tickers are probably created at run time through `MakeTicker`, not during static initialisation, so I don't need the function-local statics to guard against initialisation order. The constructor, `Update`, `Render` and `ResetAll` switch to the members.

Callers that use `TestTicker::Log()`, such as the scheduler fixture and its direct-call test, must change to `TestTicker::log`. Existing checks like `Evaluate("seen")` and the `Attr.Get` position lookup should still pass, because `print` shows strings and numbers the same way `tostring` does. A test should pin down the tab-separated output for more than one expression.